Counting the points that carry values in a GRIB bit map is done one byte at a time. On large grids this count is a serial step that runs beside the unpacker, which is already vectorised. The count should run on the same per-instruction-set dispatch as the unpacker. It must give exactly the same number as now for every grid size, including a last partial byte.

Today `points_with_values` walks the first npts/8 bytes and adds up `std::popcount` of each. If npts is not a multiple of 8, it masks the leading bits of the next byte with 0xFF00 >> rest. That loop is scalar, while `unpack_simple` is already compiled per target through Highway. So I'll move the count into the unpack file as a Highway routine and export it next to `UnpackSimple`. The routine sums `PopulationCount` over whole vectors with `SumsOf8` into 64-bit lanes. It reduces once at the end and then finishes the leftover whole bytes and the partial byte in scalar code. On HWY_SCALAR it skips the vector loop entirely. `points_with_values` then just forwards to it, casting between int64 and size_t, and `<bit>` is no longer needed in the decoder.

The tricky spots are the boundaries: npts of zero, sizes below one vector, and a tail that is not a whole vector. The bitmap only has to hold (npts + 7) / 8 bytes, so the vector loop must stop at `whole` and never read past it. The test should run on every instruction set. It should sweep npts from 0 to 300, plus one large grid. It should use maps that are all set, none set, sparse and long-run, and compare against a plain count of the presence vector.